When several images of the same size are open, panning or zooming one of them moves only that window. Comparing the same region across matching frames then means repeating every pan and zoom by hand in each window. Holding Ctrl while right-dragging to pan, or while middle-dragging to zoom, should apply the same scroll position or zoom level to every other open window whose image has the same dimensions. Windows with images of a different size should stay where they are.

Today a right-drag pans only the panel under the mouse and a middle-drag zooms only that panel. Nothing carries the new scroll or zoom to other children. The user needs this when blinking or comparing frames of equal size. I want Ctrl held during those drags to mirror the result onto every other child of the main form whose image has the same width and height. Matching on exact dimensions is the simple rule. Mirroring into a different-sized image would put its view on pixels that don't correspond, so those windows must be left alone.

The test has to fix the behaviour. I open three images: two of 2000×1500 and one of 900×700. I set all three to zoom 0 and scroll the active one to (600, 500). A Ctrl+right drag of (-10, -10) should give the same ScrollX of 620 in both same-size windows, and the other window's ScrollY should be 520. The small window's ScrollX must not be 620. Then a Ctrl+middle upward drag should reach zoom index 2 in both large windows while the small one stays at 0. The QBitmap include in the event-handling file seems unused, so I drop it while I'm there.